When the program restarts after a run that ended without closing its session, the restored table comes back, but the sample-number list does not. New rows then get numbers that depend only on the highest number in the restored table, not on the list the user was working from. The number list should come back as it was left, together with the rows. Each journal entry should also record which meter was attached.

Today MeterSession::start builds the TableJournal from the grid, the messages and the journal path, then loads the selection lists. If restoredRows() is above zero, it calls measurementTable_->continueNumberingAfterRestore(). That is the only recovery for numbering. Whatever state the number list (list 1) was in is lost, so a crash can shift or repeat sample numbers. The journal is growing a way to keep list 1 with the rows. followNumberList puts back the list as the restored runs left it and reports false when there was none. So start has to hand it selectionLists_->list(1) after loadSelectionLists, once the built-in items and list files are in place. I keep continueNumberingAfterRestore only as the fallback, for journals written before the list was kept, and only when rows were restored.

The journal options also gain a meterSerial callback. It reads state_.currentDevice lazily, so rows get the serial of whatever meter is attached when they are written, or an empty string with none attached. Tests should check two things. A restart after an abandoned run with a moved number list gives that list back and skips the fallback. An old journal without a saved list still continues numbering after the highest restored number.